While a download is still waiting for the exchange's answer, pressing the run button again sends a second request to the same exchange, and the rows can be added twice. The window should wait for the pending answer and ignore the extra press. Separately, the source choice and its label should fill the free space right after the check box rather than sit elsewhere in the toolbar.

The new TodayTest case reproduces the double press. A server hook on twsePath clicks SpeedButton1 at the moment the request arrives, so the click lands while the first run is still waiting. As things stand, that click probably starts a second fetch, perhaps because the event processing done while waiting lets the button's handler run again. I want it to count exactly one request to twsePath and still end with 10 records in dxMemData1. The record count matters as much as the request count: it shows the answer that was already on its way still arrives intact instead of being dropped or added twice. I prefer a simple guard in the run handler that turns away re-entry while a request is pending over disabling the button. A guard also covers any other way of starting a run, and it must be cleared on both success and failure.

The layout test gains bounds on the source controls. sourceLabel should start at x 438 or later, and the right edge of sourceChoice should stay below 893. That means moving them in the form so they take the space after the check box, while the other controls keep their places and only the grid grows.